The histogram normalizer gets two edge cases wrong. With a min-max stretch, the brightest pixel can come out as 254 instead of 255, because the scale factor times the range falls just short of 255 in single precision. An upper-tail count whose product with the window size is exactly 2^31 is treated as if it fit in an int, so the cut closes at once. Both results should be exact.

The min-max path of quorv_HistNormalizeU8_ works out a scale of 255 over (max − min) and multiplies each pixel's offset by it. For a range of 7, 7 × (255/7) in float lands just under 255, and the conversion to uint8_t truncates, so the top pixel becomes 254. I don't want to add a rounding offset across the board, because that would shift every other output value. Computing in double only makes this less likely, it doesn't rule it out. The narrow fix is to send the pixel equal to the maximum straight to 255 and keep the stretch as it is for everything below. The test uses the pair {10, 17} on a 2×1 image with no margins and expects exactly {0, 255}.

For the upper cut in quorv_HistNormalizeU8, the window size times the tail count is compared against the int range. The comparison is probably strict at the wrong end, so a product of exactly 2^31 counts as representable, even though INT_MAX is 2^31 − 1. That boundary has to count as out of range, so the cut never closes. Column margins of 16 give m = 2^12 and a tail of 524288 = 2^19, which makes the product exactly 2^31. The test checks that the in-window value 100 becomes 255, where a cut closed at once would leave it at 100, and that a margin pixel becomes 0. This sits next to the existing past-the-range cases.